Printing from the calls window, and other printouts, now finishes in the background instead of inside the click. The tests still check the recorded page and the message right after the click, so they inspect results that are not there yet. They need to wait for the run to end before checking.

In printSaysDoneOnlyAfterSuccess I click cmdPrint and at once check that the recording surface has ended, that page 1 carries the calls title, and, in the failing case, that exactly one message was posted without the "ολοκληρώθηκε" wording. Once the printout runs as an OffThread job, the click only starts it. These checks then race the job, and they fail or pass by chance. The other print, merge and import tests are in the same position, and the matching waits go after their clicks.

I'll include kit/OffThread.h and, after each click, wait with QTRY_VERIFY_WITH_TIMEOUT until OffThread::jobRunning() is false, with a 60000 ms limit, as most of the sibling tests do. A plain QTest::qWait would guess at a duration. Waiting on recorded->ended alone would not cover the failure path, where nothing ends and what I check is the message. Polling the job state covers both runs. The test should still pin down that the done message appears only after a successful printout and that a failed one leaves a single message without it.